The shop floor has no player in it yet. A level loads its scoreboard, clock and stars, but nobody stands at the level's start to walk between stations. So tips can't be picked up by walking to them, and a bought speed upgrade has nothing to act on. The floor needs a player that starts where the level definition says, with that level's speed and checkout chain pay. Its walks should be timed on the floor clock so a replayed day comes out the same. It should pick up a bought speed upgrade right away.

Right now the builder makes the scoreboard, the clock and the stars, and it adds each one to the object manager from Objects(). That manager is either the one passed in or the play state's. The level's floor already has a player slot and a playerObject slot, but nothing fills them. The builder interface also asks whether the player is idle and asks for upgrades to be applied, and this builder doesn't answer either.

I'll make the player the same way the other pieces are made. If there is no object manager, nothing is made. Otherwise I read playerStart, speedId and chainMultiplier from the level definition and build the player around a path clock. It goes into the object manager, and both floor slots point at it. The path clock reads the floor clock from GetFloorContext() when there is one, and stays empty when there isn't. I use the floor clock, not wall time, because a day needs to replay alike. This means the floor context must live for as long as the floor objects do. The play state's destructor currently empties the context before the objects are reset, so it must empty it last, and only if the context still points at its own objects. Separately, the shipped rules should stop listing the walking sound and the player's files as missing.

When no player exists, IsPlayerIdle answers true, so a floor without a player never blocks on it. ApplyUpgrades makes the player load its definition again, and with no player it does nothing. Tests should cover four things. The player is made at the start point with the level's speed and chain pay. Both floor slots hold it. Without an object manager nothing is made. The idle check and the upgrade call behave correctly with and without a player.